Every time the VPN tunnel comes up or goes down, the leak guard rebuilds its whole nftables table, even when only "tunnel or no tunnel" has changed. The kernel takes a long time to settle after a change of rules or tables, so each tunnel transition is slow. The same happens when the same policy is applied again. I want switching between plain blocking and letting traffic into the tunnel to be a small, quick change. Re-applying an unchanged policy over a table that is still in force should do nothing. The protection must stay exactly the same.

Right now `NftablesLeakGuard::apply` always runs `script(policy, m_table)`. That script declares the address sets and the output and forward chains. It emits the `IntoTheTunnel` accept rules only when `tunnel` is true. So going from blocking to the tunnel, or back, always changes rules and rebuilds the table. Re-applying an identical policy does the same full rebuild. That rebuild is the slow part: the kernel takes much longer to settle a change of rules or tables than a change to a set's elements.

My plan is to make the rules constant and move the tunnel decision into data. I'll add a set `tunnel` of type nf_proto to the script. It holds `{ ipv4, ipv6 }` when the tunnel is up and is empty otherwise. Both `IntoTheTunnel` rules then always appear in both chains, each also matching `meta nfproto @tunnel`. An empty set matches nothing, so without the tunnel they accept nothing, just as when they were left out. I could instead add and delete the two rules by handle. That is still a rule change, the very thing that is slow, and it means tracking handles. An element add or delete is the smallest change nftables offers.

`apply` then needs to know what it last put in force, so the class gets a `LeakPolicy m_policy`, set after each successful run. The quick path applies only when several things hold. Neither the old nor the new level is Open. The gateway and exempt lists are equal. `m_applied` is non-empty, and `verify()` still succeeds, meaning nobody has replaced or removed the table. If the level is also unchanged, the call returns success without running anything. Otherwise it runs one `add` or `delete element inet <table> tunnel { ipv4, ipv6 }`. Any change of addresses, or a move to or from Open, still runs the full script. One more case: when no table is in place yet (`m_applied` empty and `!isInPlace()`), I want to skip the part that replaces an existing table. Cutting off the prefix that `script({}, m_table)` produces probably does that, assuming the open script is a prefix of every script. That assumption needs a check against how `script` starts. After the quick path the table's listing differs because the set's elements changed. The existing re-listing into `m_applied` still runs, so `verify` keeps comparing against the current state.

On edge cases: if `verify()` fails, we fall back to the full rebuild, which restores the table. Comparing `gateway` and `exempt` depends on `LeakPolicy`'s members supporting equality, and that needs a look. If the element command fails, we return the failure and leave `m_policy` untouched, so the next call doesn't assume the change took effect.

Tests should check the script text in both states: the set with and without elements, and the rules present either way. They should pin that blocking→tunnel runs only the add-element command and that tunnel→blocking runs only the delete. The same policy twice should run nothing. A changed gateway or a tampered table should cause a full script, and a first apply with nothing in place should get the script without its replacing prefix.